The sun compass in the moon window and the calculator never forgets a position. Each update adds a dot, so after a day the rim turns into a solid band and the current sun can't be picked out. The current sun should be drawn on top and stand out. Earlier positions that day should show as a distinct trail. The trail should clear when a new day starts or the location changes. Separately, a clock beyond the calendar's last year raises the same message on every timer tick of both windows. It should appear once, and again only after recovery and a new failure. The tests should pass under any interface language.

Right now each sun position is painted onto the compass picture and nothing is ever erased. The picture simply builds up. That is fine for one reading but useless over a day: the rim fills in and the present position disappears among the old ones. I want the trail drawn in its own colour, TrailAmber, and the current sun painted last, as a yellow dot with a SunOutline ring. When the day changes or the selected location changes, the disc goes back to its plain Aqua face. At night the label reads "Night time" and no sun is drawn, but the day's trail should stay until the date actually changes.

For the test I need to know where the sun was without copying the drawing code. So I read the whole-degree azimuth back out of lblSunAzimuth and project it with CompassPoint on the 265 by 265 picture. From the rim I step a few pixels inward towards the centre at 132.5. At 3 pixels inward the pixel should be the dot's fill, and at 12 it should hit the outline. Stepping outward, at -4, checks that clearing also removes the half of a dot that spilled past the disc, which must come back white. Both ImgSunPos and Image1 have to behave the same, so I check both pictures. For the place change I add a second location, Tokyo, in the ini's seconds-of-arc units, with longitude negative for east. Selecting it with setItemIndex and ticking once should leave the old morning dot as Aqua and the new one yellow. I need to advance the clock a second there, probably so the tick is not treated as a repeat.

The second problem is errors on timers. Near the end of year 9999, every tick of the calculator's Timer and the moon's Timer throws "Invalid year", and each one reaches the guard's reporter. A plain guard reports every failure, so the user gets a flood of identical messages. I want a repeating variant that reports a message once while it keeps repeating. It should report again when the message differs or after a success. It also has to share its state across handlers, so one window recovering while the other still fails doesn't set the message off again. TTimer's elapse should run its handler through that, while tick still raises, so direct callers keep seeing the exception. In the window test I tick both timers for five seconds, starting two seconds before the year 10000 boundary, and expect exactly one "Invalid year". Then I return the clock to 2026 for one tick and check that val_utc shows the new time. Failing again should then give a second report and no more.

The locale issue is in the tests themselves. They used QLocale::system() for month names and number formatting, but the windows probably format with the default QLocale, which the harness may set differently. So the helpers switch to QLocale(). The caption test currently skips outside English. Instead I compare against the translated form of the English source string through a shared helper. I add one German spot check ("Nächster Neumond:") so a translation that is missing but happens to match the English text cannot pass unnoticed.

Outside this file, the compass drawing code for both windows needs the trail, the overlay and the clearing logic. The guard and the timer need the repeating behaviour, and the locations editor tests pick up the same translation helper. The German string table also needs the entry that the spot check relies on.

Edge cases I still want to think through: a location change that happens at night, a day boundary crossed while the sun is below the horizon, and a dot whose outline overlaps an earlier trail dot. The last of these is why the current sun has to be drawn after the trail and not merged into it.